Some ID3v2.4 tags mix the two ways of writing frame sizes: most frames use synchsafe sizes, but a few, often those rewritten by another tool, use plain 32-bit sizes. Today the frame walker has to treat the whole tag one way or the other. A mixed tag therefore walks cleanly under neither reading, and the frames after the first mismatch are lost or misread. The walker should be able to read each frame's size in the form that frame actually uses, so that mixed tags are read in full. Well-formed tags must behave exactly as they do now.

At present `WalkFrames` reads every frame size in the single form held by `format.size`. For version 4 tags, `UsesSynchsafeFrameSizes` chooses that form for the whole area. It walks once as synchsafe and once as plain, returns whichever walk is clean, and otherwise prefers synchsafe when it reached at least as many frames. A tag that switches forms partway through is never clean under either walk. Whichever form wins, the first frame written the other way gets a wrong size, and the walk stops there.

I want the header format to be able to say that certain frames, identified by their offset in the area, use plain big-endian 32-bit sizes even though the tag as a whole is synchsafe. The new member holds a sorted list of those positions. Inside the loop, the walker checks the current position against it with `std::binary_search`. On a hit, it reads that one size as `BigEndian32` and otherwise uses `format.size`. When the list is empty, the search is skipped entirely, so existing callers get exactly today's behaviour. I considered putting a per-frame guess inside `WalkFrames` itself, trying both forms and keeping whichever one `LandsCleanly`. That would mix decoding with guessing and make the walker harder to reason about. It is cleaner to let a separate step decide which positions are plain and keep the walk deterministic.

That separate step needs to read sizes itself, so `ReadFrameSize` leaves the anonymous namespace and will need a declaration in the header. `LandsCleanly` stays internal. `UsesSynchsafeFrameSizes` goes away from here, so its callers and its header declaration need a look; the detection probably moves into the new step. `ForVersion` now initialises the new member explicitly as empty, and the header type has to gain that member. A few edge cases matter. The positions must be kept sorted, or the binary search gives wrong answers. The override only makes sense for four-byte size fields, so it should only ever be filled in for version 3 and 4 formats, never for the three-byte version 2 layout.

Tests should cover three cases. First, a mixed tag walks to the end cleanly, with the right frame count, once the plain frames' offsets are listed. Second, the same tag with an empty list stops at the first plain frame, as it does today. Third, a position that is not in the list is still read as synchsafe. A pure synchsafe tag and a pure plain tag should give the same results as before.